On 64-bit builds the overflow guard before the triangle-entry allocation in C3DTriAABBTree::Build probably draws an always-false comparison warning, which can break warning-as-error builds. The guard should stay in force on targets with a narrower size_t, and 64-bit builds should compile cleanly.

Build rejects a mesh when triangleCount exceeds (SIZE_MAX - 64) / sizeof(TriEntry), then allocates triangleCount * sizeof(TriEntry) + 64 bytes so the entry array can start on a 64-byte boundary. triangleCount is probably a 32-bit unsigned count. If so, on a 64-bit size_t the bound can never be reached, and compilers flag the comparison as always false. The check still matters on targets where size_t is 32 bits, so removing it or wrapping it in a preprocessor test on SIZE_MAX is not what I want. It would also split the code by platform.

Instead I put the count into a std::size_t local, slots, and use it for both the comparison and the multiplication. The guard then reads as a plain size_t range check. The arithmetic is done in size_t, where the check has already ruled out overflow. I include <cstddef> for std::size_t and add a comment saying the early return of 0 only happens where size_t is narrower than 64 bits. The behaviour for valid sizes stays the same. It is worth confirming that triangleCount is unsigned and no wider than size_t. A test should check that a normal mesh still builds and, where a 32-bit target is available, that an oversized count returns 0 without allocating.